When saving a drawing without permission to overwrite, a pre-existing destination is reported as a generic write failure with the text "the destination exists". Callers cannot tell it apart from a real I/O error without matching message text. The refusal should be a distinct error kind that names the path.

Today FileOut reports a clash with an existing destination in two places. One is the early symlink_status check under TJwwSaveMode::NoReplace. The other is when PendingFile::Commit fails with errc::file_exists, which covers a file appearing between that check and the move. Both raise TJwwErrorKind::Write with the fixed text "the destination exists", so a caller has to string-match to offer something like "choose another name". I'll raise TJwwErrorKind::Exists in both places and pass FName.string() as the detail. Other Commit failures stay Write with the ec.message() text.

Exists probably has to be added to the TJwwErrorKind enum. Anything that formats or maps kinds, and the catch of EJwwIOError below, needs a look so the new kind is handled. Tests should check that NoReplace onto an existing file raises Exists carrying the path and leaves no temporary file. They should also check that a failed move for another reason still reports Write.